When a DVD action such as Extract or Clone can't run because no DVD source is found, the refusal message says only that nothing was found. New users don't learn that a VIDEO_TS folder or an .iso image also works, or how to add one. The refusal should explain how to add those sources, so that users can proceed without a physical disc.

In DriveLists, the extract source provider currently returns whatever ChooseExtractSource gives back. When nothing usable is found, that result is a refusal message about missing discs, and nothing in it says that a folder or image can be used in place of a disc. The Clone refusal in OnButtonClone has the same gap, so both paths need the same guidance. I'll put the wording in one free function, DvdSourceAddHint, and call it from both places. It names the drop target and the two context-menu entries, "Add DVD folder..." and "Add DVD image (ISO)...". Those labels have to match the real actions, which still needs a check.

In the extract provider I add the hint only when a refusal message exists and the extract source list has no entries. If the list has entries, the failure is about something else, and telling the user to add a source would mislead them. A choice with no message, meaning success, stays as it is. Because the hint is appended after a blank line, the existing window test that compares the message exactly has to become a startsWith check. A test should pin down that the hint appears when the list is empty and is absent when it is not.